The app tests wait for events by spinning the event loop, and under load they are flaky: the busy loop starves the test's own timers, which then fall behind. The tests should keep waiting for the same conditions but stop hogging the CPU while they wait, so they pass reliably on a busy machine.

Right now ProcessUntil in this fixture starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with AllEvents and a 10 ms limit. It returns false once elapsed passes deadlineMs and true once done() holds. With AllEvents and nothing pending, processEvents comes straight back, so the loop spins. On a loaded machine that spinning takes CPU away from the timers the test itself depends on, and they drift late. I want the same contract, return true when done() holds and false after the deadline, but with the loop sleeping between events instead of polling hard.

A shared RunEventsUntil already exists in tests/support/TestMain.h, and the socket and lab tests use it, so I'll have ProcessUntil call that instead of keeping a second copy of the loop. I'll include the header and drop QElapsedTimer. I'll keep the wrapper so the callers don't change, and I'll update its comment to say why it sleeps. I'm assuming RunEventsUntil sleeps between events; that is worth confirming. The tests that use ProcessUntil already pin the behaviour: they must still pass, and they must still fail when their deadline runs out.